The main window is only a shell right now. It has fixed menu items for logout, exit, theme and about, plain placeholder panes for the user panel and the two trees, and no central way to run commands. The menus should be built from the shared command table. Each command should be carried out by the controller and appear only when the bound user's role allows it. Tree actions and keyboard shortcuts should reach the right pane. The window also needs a dashboard, navigation to an item, and the user panel. Without these, the rest of the application's windows cannot plug in.

At present the window keeps a bare controller pointer that SetController just stores. The window creates a handful of fixed actions with hard-coded image indexes for logout, exit, theme and about. The left side is a vertical splitter holding two generic placeholder widgets, frmUser and frmProjects. IMainView has no notion of a dashboard, and nothing handles keys across the window. The window therefore cannot host the commands the controller now owns. Those include update checks, conflict handling and the crash reporter. The controller also now creates a dashboard and calls AttachDashboard on the view, so the window has to implement AttachDashboard, ShowDashboard and SetDarkCharts. The test fake view already journals these three calls.

I want the menus driven by the command table, meaning the TMenuEntry lists, rather than written out by hand. An AddEntries pass builds each menu and keeps a state record per entry. The record holds the action, the entry, whether anything carries it out, and a weak pointer to an attached tree action. The window's actions are kept by object name in FCommands. WireCommand attaches a handler to a command, so SetController stops being an inline setter and becomes the place where the controller's commands are wired. The window itself wires actExit, actAbout and actCopyFilePath. A command nobody wires stays hidden, so half-built features never show in the menu. ApplyCommandStates decides visibility from the wired flag and the bound role, which I keep in FRole, starting at dbGuest. Handlers run through RunCommand, so an exception goes to the crash reporter instead of unwinding through Qt's event loop.

Tree frames own their own QActions, and I do not want to duplicate them. RegisterTreeActions stores them per tree, as weak pointers in FProjectTreeActions and FItemTreeActions. A menu entry of the same meaning then triggers the tree action and follows its caption and enabled state. The pointers are weak because a tree frame may be destroyed before the window is.

For keys, I install an application-wide event filter and route key presses through HandleShortcutKey. That function uses FocusAreaOf to tell which pane holds focus and asks the key handler. When a key is taken, FEatKey swallows the key press that follows it, so it is not handled twice. Edit controls have to keep their typing keys, so the focus check has to recognise line edits, combo boxes, spin boxes and text edits. The filter is removed in the destructor, because qApp outlives the window.

The later windows need to replace the panes. ReplacePane swaps the placeholder for the real frame and passes on its object name, so saved layout and styling still find it. SetProjectTreeFrame and SetItemTreeFrame can also store a navigation interface, which NavigateToItem uses with project, item and folder ids. frmUser becomes a real TframeUserPanel in a plain layout rather than a splitter. I add frmDashboard alongside it.

Tests should pin down several things. An unwired command stays hidden, and a wired one shows only for roles that permit it. A tree action's caption and enabled state mirror onto its menu entry. A key taken by the handler does not reach an edit field twice. Navigation with no registered interface does nothing. Detaching the dashboard with a null pointer, as the controller's destructor now does, leaves no dangling pointer. FDashboard is a QPointer for that reason.